Uniform blocks always go into the pool buffers at fixed 256-byte steps, and the GL back end refuses any context whose uniform buffer offset alignment does not divide 256. Devices with other alignments cannot run at all, and small blocks waste most of each step. Block placement should follow the device's actual offset alignment, so more devices work and pool buffers hold more blocks.

Right now UniformPool rounds every offset up to kUniformUnitBytes, which is 256 bytes, and sizes blocks in those same units. RenderBackendGL::PrepareContext fails whenever GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT does not divide that unit. The fixed step is standing in for the device alignment. I want to keep the two apart. The unit that block references count in drops to 16 bytes, so sizes are fine-grained. Separately, the pool takes the device alignment and raises it to a multiple of 16 with std::lcm, clamping non-positive values to 1 first. That way 4 becomes 16 and 48 stays 48. The constructor gains an alignment argument. UniformBufferGL and RecordingUniformBuffer pass it through, and the GL back end records the queried value in caps_.uniformOffsetAlignment. The GL check now rejects only alignments that are non-positive or larger than half a pool buffer.

Each next offset becomes the end of the whole-unit block rounded up to the alignment. The full-buffer check has to compare against units times 16, not the raw length, so a rounded tail never runs past 1 MB. With 255 units the largest block becomes 4080 bytes. Tests should pin offsets for alignments of 256, 16, 4 and 48, check that 260 bytes take 17 units, check an exact fill to 1 MB, and check the new size-limit error text.